A long export, whether of a big category to HTML or to a workbook or through an export plug-in, freezes the program with no sign of life. The window stops painting, there is no hint of how far along it is, and the only way to give up is to kill the program. What I want is this: once an export has run for a moment, a small window comes up. It names the file, shows a bar counting the entries written so far, and has a stop button. A quick export should show nothing at all. Pressing stop, or closing the window, should end the export quietly, with no error message.

Today `ExporterCategorie` calls `EcrireExport` or `ExporterAvecPlugin` and blocks until it returns. Nothing between the start and the end lets the event loop run, so the main window neither paints nor accepts a click. The writers are being changed to report progress through a callback, a `SuiviExport` on the request and `setSuiviLecture` on the list facade for plug-ins. They still need something on the screen to report to, and this dialog is that thing. I keep it in frmExport alongside the column choosers. It is a `QDialog` with `Label1`, `Barre` and `btArreter`. The object names are set so tests can find them, and the title carries the bare file name through `QFileInfo::fileName`.

The core is `etape(faites, total)`. It does not show the window until the `QElapsedTimer` passes `delaiMs`, which is 500 by default and static so tests can set it to 0. Before then it simply returns true, so short exports never flash a window. Once it is visible, it sets the bar's maximum to at least 1, so a total of zero is not a problem, and clamps the value to the total. It replaces the label text only when the text changes, to avoid relayouts, and calls `processEvents` so painting and the button can work. I made the window application-modal so that, while events are pumped, the user cannot start another export or edit the category in the middle of the write.

Stopping goes through an overridden `reject`, which covers both the button and closing the window. Overriding it, instead of letting the dialog close, matters because a closed dialog would leave the writer still running. `reject` only sets `m_arret` and disables the button. `etape` returns false on the next report, and the caller checks `arretDemande()` or `suivi.arrete()` and returns without any message. Tests should check several things. With `delaiMs` at 0, the first `etape` shows the window. Below the delay nothing is shown. After `reject`, `etape` returns false and the button is disabled. The bar stays within range when `faites` is greater than `total` and when `total` is 0.